Help Topics and F1 open the built-in help window on their own, and during an unattended stage they show "Help is not available at this time" by checking the window's own state. That refusal should follow the same shared help path the rest of the program uses. An unattended restart stage of virtual memory setup is one case where help must stay closed. Outside such stages, the shipped help should still open on its contents page.

Right now Zarn::ShowHelp(topic) checks s_.Unattended. If it is set, it shows the "not available" message. Otherwise it creates the help::HelpWindow if needed and shows the topic. Because the check reads the window's own state, an unattended stage that is recorded elsewhere, such as infra.Mode.Unattended during a virtual memory restart, probably gets missed. I'd rather route Help Topics and F1 through the shared ShowHelp(sv_.infra, file, command, data) routine, asking for command 3 (contents) on ProgramDir + "Zarnix.hlp". Then the refusal rule lives in one place. The shared routine ends up calling the UiHooks ShowHelp override, and that opens the shipped help window on kContents for every command.

So I'll split the member into ShowHelpContents, which calls the shared routine, and OpenHelpWindow(topic), which keeps the window creation. The member name ShowHelp would otherwise clash with the free routine. The F1 key handler and the HelpTopics menu action both switch to ShowHelpContents. The existing test should set infra.Mode.Unattended rather than the window state, and check that the help stays hidden and a message appears.